The chart's pause hint always shows Czech text: its label, its "Živý pohled" button and that button's tool tip. The application is meant to speak the user's chosen language, so an English user should see English here. A Czech user should still see the Czech wording.

ChartPauseHint builds its label, the live-view button and the button's tool tip from QStringLiteral. Those strings bypass the translation system, so whatever translator the application loads, this widget stays in Czech. It is a QFrame subclass, so tr() is available. Wrapping the three user-visible strings in tr() registers them under the ChartPauseHint context, and the Czech source text remains the fallback. The object names lb_pozastaveno and tl_zivy are identifiers, not UI text, so they keep QStringLiteral. Tests and styles may find the widgets by those names.

The tool tip is two concatenated literals. Inside tr() they join into one translatable string, which is what a translator needs. The strings are set once in the constructor, so a language switch at run time would probably need a retranslate step. That still needs a look. The other dialogs are moving to tr() the same way, and a translation file will need entries for these texts. A screen test that walks every widget's text, tool tip and title should pin down the result: the hint has no Czech words under English and no English words under Czech.